When a word given to a style modifier is also the name of a symbol ("and" is ∧, "sun" is ☉), the converter always swaps in the symbol before styling. If the style has no form of that symbol, the word comes out unstyled or mishandled, even when the style does have a form for each of the word's letters. The writer obviously meant the word itself. Such a word should keep its own letters under a style that lacks the symbol but covers every letter. Effects, which apply to any character, should keep using the named symbol as today.

Today `operand` first tries the composed key "modifier word". If that misses and the word is longer than one byte, it looks the word up in `Table::Names` and, on a hit, replaces `base` with the named text unconditionally. The loop then walks `base`. At each character it tries the pair starting there under "modifier " (reusing `key`, truncated back to `stem`), then the single character, and only then falls through to the `suffix_of` branch for effects. So "bold and" becomes a lookup of "bold ∧". If the bold style has no ∧, the loop never gets the chance to try "bold a", "bold n", "bold d", although those forms exist.

The cause is that the name substitution happens before anything is known about what the modifier can render. The fix needs the same per-character lookup that the output loop does, pair first and then single, so that a feasibility check and the real conversion agree on what counts as covered. I'll lift that lookup into a small helper returning the form's text, how many bytes of the base it covers, and the first code point (needed for `effect_suffixes`). A second helper walks a whole string and reports whether every position has a form. The output loop then uses the helper too, so there is a single definition of "has a form". Copying the pair-then-single logic into the check would let the two drift apart.

The rule becomes: after substituting the named text, if the modifier is not an effect, the named base does not have every form, and the word's own letters do, fall back to the word. I check the named base first so that a style that does cover the symbol keeps the symbol, which preserves today's output there. When neither covers everything, the named base also stays, as before. Effects are excluded via `is_effect(modifier)` because an effect attaches to any character through its suffix, so the named symbol is always expressible and is what the writer asked for. `stem` has to be computed before the name lookup now, since the check needs it. `key` is shared scratch space, and every lookup truncates it to `stem` first, so reusing it across both checks and the loop is fine. Single-byte words are still never treated as names.

Coverage in the check must count pairs the way the loop does. A word whose letters are only covered as a pair form still qualifies, and the stride advances by the form's length. `first` is the code point of the first character even for a pair, which matches what the old code passed to `effect_suffixes`.

Tests should pin down several cases. A style with letter forms but no form for ∧ renders "and" as styled letters. A style that does have ∧ keeps ∧. An effect modifier with "and" still yields ∧ plus its suffix. A word whose letters are not all covered keeps the named base. A word covered only through a pair form counts as covered. Round-trip behaviour of the written markup probably needs a look as well, since the reverse conversion must read these letter-by-letter forms back.